In window mode, a close or quit asked for while a job runs re-posts itself to the event loop again and again. If the job is waiting on a message box the user has not answered, this spins. Such requests should instead wait quietly until the job ends, then run once.

Today both `Window::PostClose` and `Quit` deal with a running job the same way. They each post a zero-delay timer that dispatches the close or quit. `Quit` re-posts itself while `JobRunning()` is true, and the close likewise spins when posted again and again. While a job sits in a modal box, the loop keeps picking up these timers and re-queuing them, so the loop never goes quiet. I want one place that holds such actions until the job's span ends. So this header gets `WhenJobEnds`, which takes a `std::function`. If a job is running, it queues the action. Otherwise it posts the action at once.

`SetJobRunning(false)` then posts everything that waited. An action that waited past the job's end runs from the loop, not from inside the span's teardown. `Quit` also needs a guard, because repeated quit requests during one job should queue only once.

A test should pin down three things:
- an action requested mid-job runs only after the span ends;
- it runs once, not repeatedly;
- with no job running, it still runs soon.